While a scan runs, the file list can show rows that do not belong there. A file reported just as I open another folder or type node can go missing, appear twice, or land in the wrong folder. Filter and search results pick up scan rows they never matched. Resuming a scan after a filter leaves the list out of step. In the same way, the preview program's Recover button, or a timer, can open a dialog over one that is already up. Closing the disk wait dialog early can leave a partition fetch still running under the window. The list should always show exactly the opened node, and only one dialog should be up at a time.

Today OpenFolder clears g_file_rows before it takes g_folder_map_lock and collects the folder's subfolders and files. ShowCategoryRows, ShowDeletedCategoryRows, ShowGroupRows and ShowRecordRows also rebuild g_file_rows, and none of them records what it now shows. The scan thread files each report under the folder-map lock and, as far as I can tell, queues a row for the view when the report belongs to what the view shows. Timer 1 then appends those queued rows. So there is a gap. A report can be filed after the collect but still match the old contents, or it can be queued for the old folder and appended to the new one. The queue, the rows and the key saying what they show do not change together.

My fix is one helper, ReplaceShownRows(key, collect). Under a single hold of g_folder_map_lock it clears the rows, runs the collect callback, sets the shown key of the current view (folder, type key or deleted-type key, chosen by g_result_view), and drops the pending queue under g_pending_lock. A report is then either among the collected rows or queued afterwards for the new key, never both and never for the wrong node. Each builder takes the key explicitly: the folder path, or the type tree's node name. The type tree passes kRootName for the category level, the category name for group rows, and the extension for record rows. I prefer a std::function callback over copying the lock-and-swap code into five builders, because the ordering is the entire point and should live in one place.

Filter and search results are no node's rows, so they must take nothing from the queue. I keep m_no_node_shown in the window. ReplaceShownRows clears it, and the filter result and the list emptied by clearing a search probably set it. A new ShowQueuedRows, used by timer 1 and by the scan's ends, skips the queue while that flag is set. When a scan resumes, it files into the node the result replaced. LeaveFilterResult therefore reopens that node through ReopenShownRows, which rebuilds from the stored key, and hides the filter controls. For the type views that goes through the type tree by key: an empty key means nothing has been opened yet, so it gives an empty list rather than a lookup.

The dialog problems are separate but sit in the same window. ModalRunUp reports whether a dialog or wait of the window's own is running. Message and timer handlers check it before opening anything. A Recover from the preview program that arrives then is not dropped. It sets m_recover_previewed_waiting and runs once the window is enabled again. For the disk page, closing the wait dialog early can leave RefreshDisksThread running. WaitForDiskRefresh waits for it to end while the window keeps painting and takes no input, so BuildDiskList cannot race a live fetch.

Callers change with the new signatures. The type tree's ShowCategoryLevel, SelectNode, CheckNode and OpenRow pass keys, and a ShowCategoryGroups helper there keeps the category name in one spot. Existing tests that call the builders need keys too. The header gains <functional> for the callback.

Tests should pin the invariant under interleaving. A list provider can file a report while the view reloads its rows. The report must then show up exactly once, either in the rows or after the queued rows are shown, and a report queued before the switch must not appear in the new node. Tests should also check that a filter result ignores queued rows, and that reopening by the stored key rebuilds the same rows the builders produced.